Some stores, the user store above all, cannot be rebuilt by starting empty. Today an update can only either start from an empty root whenever the store is missing or unusable, or refuse whenever it is. There is no choice that starts a store that does not exist yet but leaves an existing, damaged one alone. Such a file (bad UTF-8, cut short, empty, the wrong top-level type, nested too deeply) should stay byte for byte as it is. The change should be refused, with a log line naming the store and why. A lock-free read should also tell absent, usable and unusable apart.

Right now store_update loads the file, parses it and judges it usable when it has a root of spec.root_type and is not nested past kStoreMaxDepth. When it is not usable, Missing::Fail returns StoreResult::Missing and Missing::Empty goes on from a fresh empty root, keeping the unreadable file beside the store first. Neither fits users.json. Fail would refuse to create the store on a fresh install. Empty would quietly replace a damaged store with an empty array, and every account would be gone with only a side copy left to notice. The lock-free store_read(name) has the same blind spot: it returns null for both "missing" and "invalid", so a caller cannot tell a fresh start from a broken file.

I want a third mode, Missing::EmptyIfAbsent. It starts empty only when the load reports no file. When the file loaded but is unusable, it returns StoreResult::ReadFailed without writing, keeping anything aside or touching the file. It logs "store <name> is unreadable (<why>); left as it is and the change refused". ReadFailed already means "exists but could not be read whole, nothing written", so reusing it fits better than a new result. The header comment should widen to cover this case. To give the log a reason, I'll pull the usability check into one helper, unusable(). It returns the yyjson error message, "not JSON", "a top level of the wrong type" or "nested too deeply", and null when the document is fine. store_update and the new reader then judge by exactly the same rules.

The reader is a store_read overload taking the StoreSpec and an optional ReadState out-parameter: Absent, Usable or Unusable. It hands back the document only when Usable. It loads through store_paths and zeb_file_load, as the update does. Absent is when the load returns 0, and any other outcome that isn't a usable document counts as Unusable. The users code can then probably tell an operator to restore or move the file away instead of treating it as empty. Moving the users store to the new mode and adding that message comes alongside.

Edge cases: an empty file must count as present and unusable, not absent, so the check hangs on the load result rather than on the parse. A Latin-1 byte fails the parse as invalid UTF-8. A parse failure gives yyjson's own message, which I won't pin in the test.

The test runs a table through both the lock-free read and an update that appends "new". It covers absent, usable, a Latin-1 byte, cut short, empty, wrong top level and too deep. For the first two, the update saves, no line is logged and "new" lands in the file. For the rest, the read says Unusable with a null document and the update returns ReadFailed. The file must equal its old text, and the data directory must hold only server.log, things.json and things.json.lock, so nothing was kept aside. There must be exactly one log line that starts with the naming prefix and reason and contains the refusal wording.